There is no way today to clear the logins the app keeps for its share sites. The app should honour the "clear_login_data" switch in its settings. When that switch is on at launch, the app logs out of every share site, then turns the switch back off. Users need this to drop stale or unwanted accounts without reinstalling. The reset must happen once per request and must not repeat on every launch.

Right now didFinishLaunching hides the status bar if needed, starts the analytics session and creates m_characterStatus. It then handles any launch URL. Nothing in it reads a user default about logins, so a "clear_login_data" switch would have no effect. The share screen is now being wired into MimbletViewController through ShareMainView, and that class offers logoutFromAllSites. That gives me one static call that logs out of every site, so the delegate does not need to know about each social client.

I'll add two members. shouldResetSettings is a const check that reads kClearLoginDataKey through platform::UserDefaults::standard().boolForKey. resetAllSettings calls ShareMainView::logoutFromAllSites, writes false back to the key and synchronizes. That makes the request a one-shot. Without setting the key back to false, every launch would log the user out again. I run the check just after the status object is created and before any launch URL is handled. That order matters, because an open-URL launch may belong to a login callback, and a reset that ran after it would wipe a fresh session. The header needs both declarations, and the source file needs the UserDefaults and ShareMainView includes.

A test should set the default to true, launch, and check two things: the logout ran once, and the key now reads false. A second launch must not log out again. When the default is false or absent, launch must leave the logins untouched. I should also confirm that kClearLoginDataKey is defined as "clear_login_data" somewhere reachable, since I am relying on it rather than defining it here.